The interpreter fuzz target only exercises the integer instruction path. Now that the emulated Windows' traces also run x87 and SSE instructions, those classes get no fuzzing at all. The fuzzer should be able to drive the float and vector instructions too, against the same guarded memory regions. It should check that a refused step leaves the float registers untouched, just as it already checks the general registers. Inputs that never ask for the float units should behave exactly as they do today.

Right now the fuzzer takes its CPU state from the input, maps two guarded regions, and then feeds chunks of up to 16 bytes to runInstruction. Whether that call runs with 16-bit operands depends on EFLAGS bit 31. After any step whose status is not Ok, it memcmp's the CPU state against a copy taken before the step. After every step it checks that no EFLAGS bit outside GuestFlagsMask moved. The x87/SSE path is runFloatInstruction, and it keeps its own TFloatState, so as things stand none of that code is reached.

I'll use EFLAGS bit 30 as a mode switch, the same way bit 31 is used. That keeps the input format as it is, though old corpus entries with bit 30 set and bit 31 clear now take the float path. The float mode only applies when operand16 is clear, since runFloatInstruction takes no operand-size argument. Per input, one TFloatState is default-constructed and carries through all the steps. Each step picks one entry point or the other. A refused step now has to leave both the CPU block and the float block byte-identical, and both are compared with memcmp.

The memcmp on the float state only makes sense if TFloatState has no padding that could differ between copies. Its copy and comparison semantics probably need a look. The unchanged EFLAGS-mask check still covers the float path. The header comment at the top should describe the bit 30 mode and the float no-change guarantee. Inputs that leave bit 30 clear still go through runInstruction exactly as before.